The screen catalogue that the drive steps open by name covers most of the "mine" area but not the reader's own lists: my tips (我的报料), my comments (我的评论) and the favourites kept on this device (我的收藏). They cannot be opened directly to check how they look and behave. Please add all three to the catalogue. Favourites on a fresh device is an empty list, which shows little, so opening it should also allow a variant that first keeps a few items from the simulator's sample data. The plain variant should show the store exactly as it is.

The catalogue is a static table returned by `entries()`. Each entry has a name, an argument pattern with its description, an argument count, and a factory that is usually wrapped in `pushed(...)` to build and push a view controller. The mine entries stop at rules and the feedback form. `MyDiscloseViewController`, `MessageViewController` and `FavoriteViewController` exist but have no entry. The first two take no argument, so they follow the same pattern as `RuleViewController`. Favourites needs one word, `as-is|sample`, with a count of 1.

Favourites is the harder one. The screen reads whatever `MtSqlInterFace` has kept, and on a clean run that is nothing. I want the `sample` word to fill the store just before the controller is built, so the screen finds the data when it loads. The store should hold what the portal serves, so I will read the simulator's own `tips.json` and `news.json` from `portalsim::PortalSim::sampleDataDir()`. I won't invent separate fixtures here. I parse with `foundation::Json::parse` in its non-throwing form. A discarded parse becomes an empty object, so a missing or broken file simply keeps nothing and does not crash the drive step.

The sample image addresses carry a `{base}` placeholder. The app needs real addresses, so I take `MemFacade::ApiBaseUrl()` and drop its last four characters, probably a trailing API segment, then substitute with `foundation::replaceAll`. That needs new includes for `fstream`, `Json.h`, `Text.h`, `MemFacade.h` and `MtSqlInterFace.h`. Tips are kept as `SrvDisCloseData` through `addFavoriteData`, with the id, title, content, time and first picture. I skip any tip whose `image` array is empty or whose first element is not a string, and I stop after two. News uses the first two `articles` as `SrvNewsData` through `addFavoriteToNewsData`, with `desc` as content and `list_pic` as the picture. Running `sample` twice may add duplicates, depending on whether the store keys favourites by id, and that still needs a look.

Several other parts move with this. `MessageViewController` probably pages comments twenty at a time and treats a full page of twenty as the sign that more follow, so the simulator's "my comments" page size has to be twenty, not ten. Tips on my-tips should include ones the public list hides, so the simulator learns a `"listed": false` flag that keeps a tip out of the public list but in its sender's own list. Both new "own" screens ask for the login themselves when no number is set. The description of my-tips says so, because opening it without a login shows the login first.

The tests follow from that. The catalogue count in the drive-step test goes from 28 to 31, and every entry is still opened there. The mine-tab gate test must treat 我的评论 and 我的报料 like the profile and compose screens. Without a number, those rows may open and then show their own login. The tips-menu test now expects my tips to present its login too when the number is empty. It also sets `m_uin` from the number, since the own lists probably key on it.

Beyond the count, a good check would open `favourites sample` and confirm that two tips and two news items appear with resolved picture addresses. Another would open `favourites as-is` on a clean store and confirm an empty list.